The simulation engine keeps its run state in globals: the seed, the histogram counts and the sample count. Because of that, a run cannot be split across threads or stopped cleanly partway. I want `zorbat --simulate` to use every core, with a `--threads` option. The counts must be identical for any thread count. The first Ctrl-C should end the run early, report the samples done so far, and exit with status 130.

This benchmark builds its histogram by calling the free functions ClearRun and SimulationPass, setting the global Seed, and then reading the globals HistoCnt and NumSamples. A threaded run cannot share that state, so the engine's run state is moving into a TSimulation object. Every caller has to hold its own instance. I could keep the globals as a default instance, but that would leave hidden shared state that threaded code could touch by accident. Explicit ownership makes each caller's state visible.

Here the change is mechanical. I create a TSimulation Run, call Run.ClearRun(10), set Run.Seed = 1, make 10,000 passes with coupling 50, and pass Run.HistoCnt and Run.NumSamples to ShowHistogram. The picture under the pan benchmark should stay the same. The chart helper and the PNG test need the same rewrite. The PNG test can no longer rely on counts left behind by the CLI run, so it has to rerun its 2000 samples itself. Tests should pin down that the counts are the same for every thread count, and that an interrupted CSV uses k as its density denominator.